The viewer has no way to pause the show. When a user pauses, the show's clock has to stand still, so the animation freezes on the current moment. On resume, playback should carry on from that same moment rather than jump ahead by however long the pause lasted.

Right now ElapsedSeconds sets TimerOrigin from MillisecondClock on its first call. After that it always measures from that origin to the live clock. ResetElapsedSeconds only clears TimerStarted, so the next reading starts at zero. Nothing can stop the reading from advancing, and the frame loop feeds RunFrame(ElapsedSeconds()), so a pause in the player has nothing to stop. I want a hold switch. While held, "now" is the moment the hold began. On release, I shift TimerOrigin forward by the length of the hold so the held span never counts. The alternative is to keep a separate accumulated-pause offset and subtract it on every read, but that adds a second piece of state for no gain.

There are edge cases. Holding twice, or releasing when not held, must do nothing, so I return early when the state is unchanged. If the timer has not started yet while held, the origin should be the held moment, so the first reading is zero. The hold and release subtraction is unsigned, like SecondsSince, so it stays correct across the clock's wrap. A test should check that readings stay frozen while held and do not jump after release. It should also check that a redundant hold call changes nothing. The header needs the new declarations, and the player needs to call them.